Continuous raw-waveform acquisition is unreliable when the sensor's answer arrives split into several chunks. When a raw frame ends, the next request waits 300 ms before it is written. Bytes that arrive during that wait can sit unread until more bytes happen to come, so the waveform stalls. Leaving the waveform window also leaves raw mode and a half-assembled frame behind. Raw frames should be assembled correctly however the line splits them, with any noise skipped. Nothing that arrives should go unread, and going back to the main window should end raw mode cleanly.

Today Dialog assembles raw frames itself. The state is spread over mRawBuffer, mRawFrameLen and mFindHead, and the decoded samples go into a shared mRawSamples list. receiveRawData handles each chunk that on_SerialPort_readyRead hands it. The port announces new bytes only while that handler is not running. The request at the end of a raw frame waits 300 ms inside the receive path, so whatever came meanwhile can lie unread until more bytes arrive. If the wait probably lets the handler re-enter, frame assembly could be interleaved.

I want to move the framing into olv::RawFrameReader in link/rawframe.h. It replaces the three members with one mRawReader that can be reset and tested apart from the dialog. Each accepted frame carries its own samples, so mRawSamples goes away. Dialog splits its handling into parseRawFrame and writeProductFiles. In the read handler, mReadingPort guards against re-entry. After the handler, any bytes still available are read again from a zero-delay timer rather than by calling the handler directly inside itself. mRawRequestWaiting makes a second request during the 300 ms wait a no-op, because it is for the same frame. onPlotBack clears m_getRawdata_flag and resets mRawReader, so an outstanding frame is not waited for.

The edge cases are noise before the head byte, a chunk boundary inside the head or length field, and requests that go unanswered. The simulated sensor needs to send chunks that each wait until the host has read the one before. It also needs scripted raw answers and a count of raw requests. A test should check that the host reads each chunk on its own and still receives the noise followed by the frame intact. Unanswered requests should not block later ones, and bare request sequences should not be recorded as frames.